Contraptions and their makers are tied directly to the audio engine module. Every contraption records that module as its owner, and every maker needs it in order to create one. Because of this the contraption code cannot be used or tested without the audio engine. Only the SoundIn and SoundOut kinds actually need the engine, and they should refuse any other owner. Each kind should also be able to say which help topic and help page belong to it. A help button could then find the right page from the kind table, without a separate list to maintain.

Right now the contraption header forward-declares TAudioEngineModule and uses it everywhere an owner appears. It is the type of TWeavingContraption's constructor argument, the return of Owner() and the stored owner_. It is also the parameter of TContraptionMaker::CreateContraption, TMakerTemplate's override, and the factory's CreateByKind and ReadRecord. The implementation file includes "audio/AudioEngine.h" just for this. As a result the contraption layer depends on the audio engine, even though most kinds, such as the template makers and probably the busses, only pass the pointer along.

I plan to make every one of those signatures take a more general host type from "framework/contraptionhost.h". TAudioEngineModule is presumably one implementation of it, and I'll confirm that when I look at that class. I could have kept the engine pointer and just trimmed the include. That would not let a test or another tool build contraptions without the engine, so a host interface is the cleaner break. The include of AudioEngine.h in the implementation file can then be dropped. I still need to check whether anything else in that file uses the engine.

SoundIn and SoundOut genuinely need the engine. Their destructors call StopADCs or StopDACs and clear the "exists" flag, and their makers check SoundInExists or SoundOutExists. Their makers will dynamic_cast the host to TAudioEngineModule and return none when it is not the engine, which reuses the existing null-owner early return. The contraptions themselves will keep their own engine_ pointer with an Engine() accessor. I prefer that over casting Owner() in the destructor, because the destructor then does not depend on the host's dynamic type while being torn down. The bus maker's comment should say "host" rather than "engine". Its CreateContraption body, which works under the audio lock, still needs checking to see what it asks of the host. The test maker Single also needs its signature updated.

For help, I'll add a small struct holding a topic number and a page name, where the page is served as resources/help/<page>.html. Each maker will store one, with Help() and SetHelp() accessors. AddMaker will take the help as a defaulted argument, so existing calls still compile, and it moves the help into the maker before appending it. HelpPage(topic) scans the makers in order and returns the first non-empty page with that topic, or an empty string. Several kinds that share an editor share a topic, and the first one in table order decides the page. Kinds without an editor keep topic 0 and no page. Requiring a non-empty page means an unset kind can never answer a request for topic 0. The kind table in contraptions/kinds.cpp will need to pass help values for each kind, and the comment on RegisterContraptionKinds will now point there.

There are edge cases to keep in mind. A null host still yields null from SoundIn and SoundOut, as before. A non-engine host now also yields null, silently and without a message, and I should make sure callers handle that the same way as a refusal. The duplicate-instance messages stay unchanged. Ordinary kinds accept any host, including null, just as the template maker never looked at its owner.

Tests should pin down several things. HelpPage should return the first matching kind's page. It should return empty for an unknown topic and for topic 0 when no page is set. The help passed to AddMaker should be readable back through Help(). The SoundIn and SoundOut makers should return null when given a host that is not the engine. A plain kind should still create a contraption under a test host.